This test file builds its own ZIP archives byte by byte, writing local headers, central directory entries and the end record, and computing CRCs with zlib. That logic is useful beyond this one file: other tests that need packaged-game archives would have to copy it, and copies drift apart. The ZIP-building code should live in one shared test-support place that any test can use. This file should keep its existing stored_zip helpers, both the list form and the single-file form, so the tests that call them stay unchanged.

Right now `stored_zip` takes a vector of name/data pairs and builds a complete stored (uncompressed) ZIP inline. It writes a local header for each file with version 20 and a crc32 from zlib, appends the name and data, collects matching central directory records with the local header offsets, and finishes with the end-of-central-directory record carrying the entry count and the central directory's size and offset. That is the only reason this file includes `<zlib.h>`. A second overload wraps a single name and data pair.

I want this encoder in the shared test support directory, beside `log_capture.h`, `temp_dir.h` and `temp_vfs.h`, as a new `tests/support/zip_writer.h` that provides a `ZipFiles` type and a `zip_stored` function. I am keeping `stored_zip` here as a one-line forward instead of renaming every call site, so the rest of the file reads the same and the single-file overload keeps working through brace initialisation into `ZipFiles`. That only compiles if `ZipFiles` can still be built from `{{name, data}}`, so it is probably an alias or equivalent of the vector of string pairs. Once the CRC work leaves this file, the zlib include is no longer needed. The build rules for the support header, and the zlib link that comes with it, still need a look.

The moved code has to produce byte-for-byte the same output, with the same field order, the same versions, zero flags and method, and offsets that count from the start of the archive. Otherwise the tests that append an archive to a program, for the packaged-game executable, could change meaning without anyone noticing. The tests already here use `stored_zip` and should pin that down when they still pass. A small test in the support code that round-trips an empty list and a single entry through the real reader would help before other files start using it.